When I ask the RAR-set browser to download the selected files, the job is only written once the write token is free. By then the request has lost what I asked for. If I close the window, the request is dropped. If I change the selection, I get "Please select some files first." or the wrong rows. A request should keep the rows, server, group and folders chosen at the moment I click. It should still be written after the window closes or reopens.

Today StartDownload checks the selection, disables Download and starts a WindowMethodCaller. The real request is built later, in the member StartDownload2, from the live window: TheServerID, TheGroupID, fDownloads and the selected list rows. The registered callbacks reach that window through Single<Orvex>::Peek(). When the window has closed, Peek returns null and the job silently disappears. When it has been reopened, the new window's selection and folders are used instead. The results also live on the window in jobMessage_ and jobToOpen_. I want to take the snapshot in StartDownload and key it by the caller thread. StartDownload2 and FinishDownload then become static and find their data through Thread::Current(), and the job is written on the caller's own db connection. The window pointer stays only so that status and button updates still reach a live window. Event_Close clears that pointer, so a closed window is never touched or opened again.

The check for a selection emptied while waiting goes away, because the request keeps its rows. Its test now expects one job and no box. jobRequested_ still blocks a double-click on a window that is still open. I still need to check that FinishDownload resets jobRequested_ on a window that is still there, and erases the map entry in every path. The new test closes the window, opens a second one and asks again there. It should pin down that this gives two jobs in the order asked, each with its own file. The first job keeps its folders, and no window is reopened for it.